When the launch has to find a performer whose files are all on disk, for example because the download of the saved one was refused, the only way to ask is one performer at a time. Each of those questions reads the manifest and the catalog again. A version with many performers and many files does a lot of repeated disk work during startup. We want one query that answers, from a version's index, which playable performers have complete files, in their usual order. Its answers must match the per-performer check exactly, and tests must confirm that they agree.

Today `hasCompleteFiles(performer, index)` settles one performer. To find every complete performer, the startup path has to call it for each playable one, and every call walks the manifest's files and the catalog's scenes from the start. I am adding a single pass on `VersionIndex`, wrapped by `ContentLibrary`. The library wrapper returns nothing when the folder is live but the directory cannot be installed, which is the same guard the single check seems to use. The pass sorts the listed paths once and keeps a memo of which ones exist on disk. The always-kept files are checked first, and if a listed one of them is missing, nobody is complete. It then drops a performer when a listed picture for one of its scenes is missing, or when any listed file under its sprite folder is missing. I could have cached results inside the existing per-performer call. But that would still repeat the catalog walk, and it would spread caching state through the index.

The risk is drift. The batch result has to agree with the per-performer answer in every case, so the test I am extending in the `AreTheFilesOwn` case compares them directly. It builds the expected list from the folder-based `hasCompleteFiles` and checks it against `performersWithCompleteFiles(index)` by id and order.

The existing cases don't stress enough, so I am adding a few. A sprite file goes missing, which should drop only that performer. The manifest stops listing an index file, which tests that unlisted files are not required. Both performers are complete. Finally, beta's scene uses alpha's picture and that picture is gone, so a shared missing picture has to drop both performers. That last case catches any per-performer shortcut that wrongly caches by performer instead of by path. I will also check that the malformed-directory case still yields empty lists on both sides.